Hand-written structural Verilog does not import faithfully today. Several gates declared in one statement lose all but the first. An unnamed primitive takes its output's name and drops that connection. Ranges written over parameters shrink to one bit, including in ANSI headers. Instance arrays become one gate on whole buses. Generate blocks turn into cells named ":" or "endgenerate". Both branches of `ifdef/`else are kept. Words on either side of a line break run together. A net declared with a value silently disappears.

Each form should either be imported exactly as written or be left out whole and counted as skipped. It must never be quietly imported into a different circuit.

The reader takes an instance statement apart in ReadInstance. It reads the cell name, skips one parameter override or delay, reads one instance name and then consumes every remaining token as a connection. That single pass explains most of the failures. After "g1 (...)", the comma and "g2 (...)" are read as more pins of g1. In "and (y, a, b)" the net y is taken as the instance name, so its connection is lost. "g[1:0]" becomes one gate on the whole buses. A "for (...) begin : G" or "generate" statement gets read as a cell, which is where cells named ":" and "endgenerate" come from. Declarations have the same kind of gap. A range such as [W-1:0] has no numeric value the code can use, so it falls back to a single bit. The ANSI "#(parameter ...)" header does the same.

I want instance parsing to live in a class of its own, VerilogInstanceStatement. It reads the cell, then the parameter override or delay, then a comma-separated list of instances. Each instance has an optional name, an optional array range and its own connections. It needs the module's parameters to evaluate ranges and selects, and the port widths of cells it already knows so it can split array connections. Unnamed instances get the name "$<cell>$<n>", with n counting up per module. No plain Verilog name can start with "$", and an escaped name reaches the cell with a "_" prefix, so "\$and$1" cannot collide with the generated names. Array elements are produced from the left index, so the element of the left index gets the leftmost bits.

The guiding rule is that anything I cannot evaluate is skipped whole and counted. It must never be drawn narrower. That covers a range over an unknown N or a `W macro, a select with no value, an array connection whose parts cannot be told apart, defparam, "assign #1", a supply net's constant, a declaration with an initial value (the net itself still gets declared), generate and for blocks, and behavioural statements. An unclosed generate block ends at endmodule.

Statement splitting changes too. A line feed, and any comment, becomes a blank rather than being joined, so "wire\nx;" reads as "wire x;". Conditionals are resolved while splitting: `define, `undef, `ifdef, `ifndef, `elsif, `else and `endif, nested, with only the taken branch kept. A `define line drops out of the statement text, which is why "a `define X 1 ; y\nz;" becomes "a z;". An `ifdef that is never closed reports "Conditional End is not found". A stray `endif is reported as an illegal line. Parameter expressions need an evaluator for integers, parentheses, arithmetic and shifts, with localparam lists that refer to earlier names.

The tests should pin each of these down in one table. For every case I check the terminals, the commands as the cell receives them, and GetSkippedCount. That covers multi-instance statements, unnamed gates including the escaped-name clash, parameter ranges with blanks inside brackets, ANSI parameter headers, arrays in both directions and with concatenations, unindented lines, generate forms, every conditional form, CR LF line ends, and comments holding ";". A separate check confirms that a net given a value is still declared. The cases in StatementsAreCutAtTerminatorsAndKeywords and ReportsWhatItCannotPlace need updating for the new joining and the conditional messages.

An end-to-end run helps as well. The example test's netlist writer has to emit positional connections and escape array element names such as "g[1]", so that an imported hand-written module can go out again as Verilog and SPICE and be proven equal.